Diagnostic messages are written straight to std::cout from many places, including the style-sheet builder's exception path. Threads and pipe handlers can print at the same time, so lines may interleave or break apart. Console output should go through one shared, line-safe path.

Today the style-sheet builder catches an RZException from constructing RZCSSDocument, streams e.what() and a newline to std::cout, then rethrows a fresh RZException. The same pattern appears across the code: the server context, the URL client, the pipe runner, the database writer and the object builders. Some of these pieces are chained `<<` calls and some are `std::flush`/`std::endl`. Chained inserts are not one write, so text from concurrent threads can mix mid-line. Flushing also differs from site to site.

I plan to route every site through a variadic `zorbel::Print` in a new core/console.h. It takes the pieces, which are strings, chars and numbers such as `redirections` or `response.status`, and emits them as one unit. In this file that means replacing the include and the single call, and keeping the message text and the rethrow exactly as they are. I keep the unknown-exception branch silent, as it is now. I still need to check that Print formats chars and integers the way stream insertion did. A test should pin down that the printed text is unchanged, e.g. the exception message followed by '\n'.